A step that yields nothing reports failure differently from one that yields a value. Today writing the output files returns an optional failure, where other steps return a result. One uniform way to carry success or failure is wanted, so that the commands handle every step alike.

At present write_all_or_nothing is declared [[nodiscard]] and returns std::optional<ToolFailure>: empty means success, and a present value means failure. That reads backwards next to ToolResult<T>, where a true result means success. Callers such as the new run and graph-source code probably want to test every step the same way. The tool_failure header is getting a ToolResult<void> specialization. It is itself [[nodiscard]], converts from ToolFailure, is true on success, and throws std::bad_optional_access when failure() is read on a success. So the attribute on the declaration can go, and the header no longer needs <optional>. I prefer this to keeping optional at this boundary and converting in each caller, which would spread two conventions through the code.

The implementation changes with the declaration. check_distinct and the internal lambda return ToolResult<void> as well, using {} where they now return std::nullopt. The implementation file now needs to include <optional> itself. Every caller that checks the result must flip its test to !result, and a missed one would silently invert the meaning, so each call site still needs a look. A test should check that a clean write converts to true, and that an output overwriting an input converts to false and carries the usage exit status.